The test HTTP server can only listen on a free port of the loopback address. Tests that run inside separate network namespaces need it to listen on a chosen address and port, for example the server side's link address. Existing callers should keep working unchanged.

Today TestHttpServer::start() takes no arguments and listens on a free port, probably of loopback, since url() defaults its host to 127.0.0.1. Namespace-based tests, which move threads with NamespacePair::enter, may need a site reachable on another address, or on a fixed port that a tunnel configuration names ahead of time. I am giving start() an address parameter that defaults to QHostAddress::LocalHost and a port that defaults to 0, meaning a free one. That way current callers keep the old behaviour. I prefer this to a separate overload or to a setter called before start(). The address parameter needs the QHostAddress include in the header.

One subtlety belongs in the comment. The server's thread is created from the calling thread, so it inherits that thread's network namespace, and so does the socket. Callers must therefore enter the right side before they call start(). port() still reports the bound port, which matters when 0 was asked for. A test should check that a server started inside the server namespace on a given address and port is reachable from the client side at that port, and that the default call still binds loopback.